The GTK runner is one large function that does everything by itself. It opens the display, finds the X window to draw in, creates the saver view, prints the extraction report, runs the loop, catches stop signals and deletes the extracted programs. The headless runner repeats much of that same session flow. Both write straight to standard output and error.

I want the GTK side reduced to the parts that really need GTK and X11. The view's lifecycle and its reporting should be shared with headless, and every message and fatal failure should go through the caller. Behaviour and output for the person should stay as they are.

Today `RunGtk` takes `LumettaOptions` and owns the whole run. It decides the renderer and calls `gtk_init_check`. `EmbedWindow` resolves the window from `-window-id`, `$XSCREENSAVER_WINDOW` or `-root`. It builds a `lumettaView`, calls `ReportExtractionProblem` and `PrintExtraction`, and installs stop signals itself with `InstallStopSignals`. It runs the `Session` loop, then calls `ReportDeletedFiles` after the view is released. The headless runner does the same view, extraction and deleted-files steps by hand. The X failure path calls `DeleteSwfFiles` and writes to `std::cerr` directly. So the knowledge of extracted files is spread into the toolkit code, which should not need it.

My plan is to turn the GTK file into a layer. It gets a small surface: `platform()`, `frame()`, `preview()`, `embedded()`, `viewShown()`, `showSheetNotice()` and `run()`. A shared session drives it the way headless will drive its steps through `RunSession`. `RunGtk` becomes `OpenGtkLayer(host, options)`, which returns null after saying why when the display or the given window is missing. Null is cleaner than an exit status, because the caller owns the view and its teardown. I considered keeping an int-returning function with callbacks, but then the view would still live here, and the deleted-files report would stay duplicated.

All output goes through a `WindowLayerHost`. `Say` replaces `std::cout` and `Complain` replaces the `"lumetta: "` lines on `std::cerr`. The verbose renderer line is reported as an error-stream line without the prefix, as before. `FailOnX` calls `g_host->fail`, and the host both says why and deletes the extracted programs. I keep a trailing `_exit(1)` only so the `[[noreturn]]` holds. The host pointer is global because the X error handlers and the scheme observer are plain functions. It has to be set before `StartGtk`, since the display-failure message already uses it.

The options change shape. The layer receives an already resolved window (`embedWindow`, or `embedRoot` for the root window), a `stopFd`, a `seconds` value where a negative number means no timer, and explicit `width`/`height`, where zero or less falls back to 200×150 for a preview and 800×600 otherwise. Reading `$XSCREENSAVER_WINDOW` and installing stop signals therefore move to whoever builds these options; I still need to check where that ends up. Without `StopRequested` here, I test the stop fd with a zero-timeout `poll`. That covers a signal that arrived before the loop started, and it decides between "stopped by a signal" and "stopped". Sources are removed only if still registered, as before. The first-frame probe and the blank-stage watch still start on the page's "loaded " message. The plug window's XID for the failure watch is recorded in `viewShown`, once the view exists. A window that is smaller than its monitor still forces preview.

Elsewhere, `DecideRenderer` takes the new `WindowRenderer` enum instead of `LumettaRendererChoice`, and its header and implementation follow. The headless runner moves to `SessionSteps` and `RunSession`, keeping its pending page output until the extraction is accepted. The session code that calls `OpenGtkLayer` has to replicate the old text exactly: the extraction print, the "showing the … program in a W×H …" line, and the configure-sheet handling. Those no longer live in this file. `GtkPlatformOptions` now takes the host, plus the share folder, temporary directory and scheme from the options, instead of calling `ShareFolder()` here.

For tests, the renderer cases fold into one table with a per-case choice. The forced webgl choice must win over llvmpipe and over a display without GLX, the forced canvas choice over NVIDIA, and compositing must go with webgl only. Beyond that, I would pin down the geometry defaults and the preview override. I would also check that a missing embed window yields null with a single complaint, and that a stop fd which is already readable skips the loop and reports "stopped by a signal".